The class-cut tests never use surfaces with many infinite values. The cutter's new binned gathering handles infinite bracket ends and infinite values specially. I want a test surface where a class boundary falls among cells of +infinity and takes only some of them, so that this path is checked.

The test builds its surfaces from cutSurfaces plus two levelled surfaces. None of them is dense in ±infinity. The binned gathering now spreads ValueBins over only the finite edges and clamps every value but NaN into bins 1 to count − 1. A huge value lands in the top bin and a huge negative value in bin 1. That treatment is the part most likely to go wrong: an infinite edge marks its end bin for one-by-one comparison, no value lies above a high end of +infinity, and every number is at or above a low end of −infinity. When a cut's boundary splits a run of tied +infinity cells, only some of them may be taken, and the clamped bins cannot decide which.

So I add a generator, infinite, that draws each cell as HUGE_VAL, −HUGE_VAL or a normal sample. That gives a quarter of the cells to each infinity and the rest to finite normals. I push it into the surface list next to the levelled ones, so it passes through every mask and the same comparison against the reference cut. The test should pin down that the counts taken and the membership of the split infinite cells match the unbinned result.